The plain CSV header and row formatting, including how NaN and infinities are spelled, lives in the same source file as the beacon JSON and parameter listing code. That file has to pull in the plain CSV export header just to host it. I want the plain CSV formatting to belong to the plain CSV export module, so this file depends only on what it formats itself. The CSV output must stay exactly as it is today, because users' data tools read these files.

This file currently defines three pieces of plain CSV formatting. AppendCsvNumber writes "nan", "inf" or "-inf" for non-finite values and otherwise defers to AppendValueText. PlainCsvHeader builds the fixed rx_time, rx_time_utc, obc_time_utc and spacecraft columns, then one column per parameter key across GroupRangeOf(type), and ends with "\r\n". AppendPlainCsvLine quotes the receive timestamp through AppendCsvField after Cp1252ToUtf8, adds the UTC texts and the spacecraft name, falling back to the numeric id when SpacecraftName is empty, and then writes each value in the range. Only this code needs the include of export/plain_csv.h, which probably also declares these functions. The formatting is split across two places for no real reason.

I plan to take the three functions out of this file and drop that include, and let the plain CSV export module own the definitions. The caller that writes plain CSV then needs export/plain_csv.h directly. I prefer this to leaving the definitions here behind the header, because that would keep the telemetry-side file depending on export code. I still need to confirm that nothing left in this file uses AppendCsvField, and whether <cmath> is still needed once the isnan and isinf checks are gone.

The moved code has to keep its behaviour byte for byte. That covers the CRLF line endings, the lowercase non-finite spellings with the sign on negative infinity, the numeric spacecraft fallback, and the inclusive g.first to g.last loop. A test should write a header and a row for one beacon type and compare them with the exact expected text. The row should carry NaN, +inf and -inf values and an unknown spacecraft id.